Screen capture can only be toggled through a command that has no button in the tool column. There is also no visible sign of whether capturing is running. I want a toggle button for it in the tool column, next to the colour picker. Its pressed state should follow whether capture is on, so users can both start capture and see that it is running.

Today the capture command id 1025 sits with the general control ids as kIdScreenCapture. CQuindelDlgWidget::OnCommand routes it to SwitchScreenCapture, which starts or stops m_captureTimer and flips m_bCapturing. Nothing in the tool column represents it. The tool column is built from a table of SToolColumnButton entries, each pairing a control id and an icon id with a column and row, and the pictures are drawn by painter lambdas keyed by icon id. I plan to move the id into the tool-button header as kIdScreenCaptureButton, keeping the value 1025, and add an icon id 173. I'll place the button at 7,1 beside the picker, which sits at 7,0, and give it a picture of a screen with a red cross. That follows the pattern the other tool buttons use and avoids a one-off widget.

For the pressed state, ShowToolStates already syncs toggle buttons like anti-aliasing and transparent mode, so I'll extend it to set the check state from m_bCapturing. SwitchScreenCapture then has to call ShowToolStates on both the stop path and the start path. The capture timer probably also ends capture on its own when the display can't be read, so that exit path still needs a look to make sure the button gets refreshed there too. The OnCommand case and the existing timer test have to move to the new name. The test should pin down that the button is checked after capture starts and unchecked after it ends.